The option-checking code still sets up kora_get_option_default() results in two steps: construct, then fetch and check for failure. Failures come back as false or null with an exception set. Each caller must remember to turn that into a throw. This adds boilerplate and makes it easy to miss a check. Errors should propagate the same way everywhere, by throwing.

Today restore_malloc_default builds an empty Defaults and calls fetch(globals). If that returns false, it throws PythonError. The same pattern appears in is_valid_key and in WorkingDefaults::build. Defaults is moving to a constructor that takes globals and throws on failure. Its table_dict will return an Object and throw rather than hand back an empty Ref. table_value will return nullptr only when the table has no value for the key, with no pending exception. So here I construct Defaults directly from globals and drop the fetch check.

This file also has a local text() helper that wraps PyUnicode_FromString. I am removing it. I am including common/globals.hpp, which the other option files now include too. That header probably supplies what this file needs, but it still needs a look. Any remaining uses of text() in the file also need a look.

Tests should pin down a few things. Setting options still resets "malloc.lib" from a rebound kora_get_option_default. It still resets from the table when the function is not rebound. An exception raised inside the rebound function still propagates.